This test fixture starts a headless tarn-test process and logs in to it itself. It keeps the pid and session by hand, sends SIGTERM in its destructor and expects a clean exit. It also builds the authenticated IPC request itself, with cookie and JSON content type. Other suites probably need the same start, login, IPC and shutdown steps, and copying them into each fixture invites drift. I want this fixture to use one shared way to run a logged-in headless instance. Every test should then start, talk to and stop the app the same way, with the same exit-code check.

Right now the fixture constructor sets up the environment, then calls tarn_test::start and tarn_test::login and stores pid_ and session_ as members. The destructor kills the pid with SIGTERM and expects wait_exit to return 0 within 20s. ipc() posts to "/__ipc/" + command with the cookie and a JSON content type. opener_calls() and events() read session_.port and session_.cookie directly. None of this is specific to this fixture, so it belongs next to start and login in the shared test helpers, as an owning object whose destructor does the shutdown.

The fixture can't hold that helper as a plain member. It has to be built after the constructor body has prepared env and written the fake nvidia-smi output. A std::optional holding the helper, filled in with emplace at the end of the constructor, keeps that order. The optional also keeps the shutdown out of the fixture's own destructor. The helper deletes copying because it owns a process, and emplace builds it in place inside the optional. I need to add the functional and optional headers. One point on ordering: members are destroyed in reverse order of declaration, so the optional is declared after temp_ to make sure the process is stopped before the temp directory goes away. ipc() now passes args.dump() as the body. opener_calls() and events() take port and cookie from session() instead.

This change should not alter behaviour, so the existing tests are the check. They should still pass, and the teardown should still expect exit code 0. Other fixtures that start tarn-test by hand probably need a look so they can move to the same helper.